The voice editor opens on the wrong voice. It reads the slot named by the current slot number instead of the edit area. After a bank load or receive, that slot may hold another voice, and an ended edit, including a new name, shows up stale. Opening the editor also overwrites the edit buffer with the slot. 初期化 silently throws away edits that were never written to the SOUND LIST or saved to a file. The editor should show the edit-area voice, and 初期化 should ask before discarding unstored edits.

Today `Form2::load` takes the name from `state.slotText[currentSlot]` and the parameters from `voiceTable[currentSlot]`, then copies the whole slot into `state.editBuffer`. The edit buffer and `form1.text2` are what the edit area really holds, so this is the wrong source, and the copy destroys an ended edit. I will read the name from `program_.form1.text2` and the values from `editBuffer`. I will still take the dump header and the positions from `kChecksumPos` onward from the slot, so those bytes end up as a full-slot copy would leave them. I will snapshot the buffer in `opened_` so that EDIT中止 can restore it, and add `open_`, `isOpen()` and `nameEdited()`. `endEditing` clears `open_`. It also updates the slot and edit-area texts only after `sendName` succeeds, so that a cancel arriving mid-send keeps the old name. `initialise` asks a yes/no question when `form1.editAreaChanged()` or `nameEdited()` is true. After that it sets `editBuffer` to slot 0 and calls `editAreaStored()`.

Tests need updating. `LoadVoice` must also set `editBuffer`, `text2` and the stored mark. One new test should check that load shows the buffer's feedback value and the edit-area name, takes header byte 2 from the slot, and leaves the slot untouched. The cancel test should now expect the buffer to go back to the voice it held before editing. The edit-mode test must seed the buffer first.